The psinfo benchmarks time a whole record: building it, and serving it the way agents read it. They give no baseline to compare that against. Nobody can tell how much of a record's cost is the kernel's own /proc files it is built from and how much is the serving path. A maintainer wants a floor measured beside the existing numbers, so that optimisation effort goes to the part of the cost that can actually be reduced.

The file already has BM_PsinfoOpenRead, which opens the seam path, reads one record and closes it, run against a spawned process, small or large. Before it there are benchmarks that build a record alone. What is missing is the cost of the raw ingredients. A record is built from /proc/<pid>/stat, status, cmdline and environ, so I want each of those read alone the way a consumer would read them: open, read in 4096-byte chunks until read returns 0 or less, close. That is the floor the build step cannot beat. The serving side is backed by a memfd, so its floor is memfd_create, a pwrite of one psinfo_t, a read of it back, and a close.

I will use one benchmark with DenseRange(0, 3) that indexes a name table and sets the file name as the label. That is shorter than four copies and keeps the output readable. It reuses the existing process(false) helper so the target is the same small spawned process. It skips with the helper's error if spawning fails, and it skips if open fails. The memfd benchmark needs sys/mman.h. It checks the return of memfd_create, pwrite and read and skips on the first failure rather than timing garbage. The pwrite leaves the file offset at 0, so the read that follows gets the record back. That is worth keeping in mind if the order ever changes.

There are no correctness tests here. The thing to check is that all five variants run without skipping and that the labels name the files. Separately, ArgsScan::feed's memchr loop now stops when q reaches the end before it searches again, and the header order is tidied.